The real libusb-0.1 layout test leaves the library still holding the device and bus lists it built from the fake devfs tree. Since tests may share one process, a later test that unloads the library would lose those lists. The test should finish with the library having freed what it listed.

Today the test points USB_DEVFS_PATH at a temporary tree with bus 001 and device 002. It calls LibUsb0::FindBusses and FindDevices, checks the descriptor fields, then just does remove_all on the directory and unsets the variable. The library still owns the bus and device records it allocated. If another test in the same process later unloads the library, those lists are lost rather than released. A bare remove_all does nothing about that, because the library only drops entries when a rescan no longer finds them.

So I tear down in the library's own order before deleting the directory. I remove the device file and rescan with FindDevices, then remove the bus directory and rescan with FindBusses. Both calls must succeed. Then I check that LibUsb0::GetBusses returns nullptr, which shows the bus list is empty. The order matters: the device has to go while its bus still exists, or the device rescan has no bus to walk. remove_all then cleans up what is left.